The backup test that inspects the dump process's command line while the dump runs is flaky. Sometimes it reads the command line right after the child starts, before the dump program has replaced it, and so it sees this test program's own arguments. It then fails to find the options-file argument. The test should reliably see the dump's real command line.

In the BackUps test `LaCopiaVaALaCarpetaDelDiaYRestauraLasMismasFilas`, the `AlIniciarVolcado` callback gets the child's pid. It reads `/proc/<pid>/cmdline` once, splits it on NUL bytes into `lineaDeOrdenes`, and then looks for the `--defaults-extra-file=` argument. The callback probably fires right after the process is started. At that moment the forked child may not have exec'd the dump binary yet, so cmdline still holds the parent's own arguments. The single read then finds nothing and `archivoOpciones` stays empty. That is a race, not a real defect in the backup code.

I'll poll instead of reading once. The loop clears the list, rereads the file, and stops as soon as the line contains `--single-transaction`, an argument the dump command should always carry. Between tries it sleeps 10 ms with `QThread::msleep`, so I need the `<QThread>` include. It gives up after 100 tries, roughly a second, so a real failure still shows up as a failed assertion rather than a hang. If the process exits early, the open fails and the list stays empty, which is the same outcome as before. The later assertions on `lineaDeOrdenes` and `archivoOpciones` stay as they are.